When a data set is shown in the fitter window, the page's title names where all the sets came from, not the file of the set itself. Each set should carry the file it was read from, so that showing a set names its own file.

The list's Load takes sources, each with a name and maybe a table. A source without a table is read from its file. The entry keeps only the name, the table, the marks and the fit. So when ShowDataSet calls NewData, all it can pass is the list's Origin, which describes the whole load and not the set. To fix this I give each entry a fileName and copy it from the source in Load. I keep it beside the table instead of trying to work it out again from the origin string, because the origin describes the whole load and not the file of each set.

The awkward case is a long table split by a group column. Every set from it was read from that one file, so the load handler has to stamp each split source with that file's name. The header comment on Load needs rewording to say that each source brings the file it came from. A test should show a set and check that the name given to NewData is its own file.